Far meshes are drawn without their materials' colours. A house's plaster walls and tiled or slate roofs get their colour only from a tint on their material, so far away every house loses its colour. A barn-red barn fades to the plain atlas when it drops to its far mesh. Houses should keep their wall, roof and chimney colours from near to far, the same way trees, stone and wood already do.

Today the header declares one houses' atlas, kHouseTexture ("houses.tga"), and ModelTextures paints it once and untinted. In House, walls, roof and chimney brick all use that atlas, and their colour comes from the material: house.wallTint, house.roofTint, and {0.92, 0.90, 0.88} for brick. Stone and wood already carry their colour in their own textures with a white material. Far meshes ignore material colour, so only the tinted house parts lose their colour. Bringing material colour into far drawing would change a renderer rule that the trees, stone and wood rely on. So I will follow the existing convention and paint one atlas per colour.

I will add HouseAtlas(tint), which multiplies HouseBand by the tint across kHouseBandCount bands. The houses module will own a table of tints and texture names ("houses.tga" stays the plain one, plus cream, barn red, chimney and the others). Its HouseTextures list is appended in ModelTextures next to TreeTextures. Designs will refer to tints by enum, not rgba, and every house material becomes white. kHouseTexture no longer has any users, so the header drops it. The band and header comments must now say that light house bands take their atlas's colour, while train light bands are still tinted by the material. The render test should cover a house as well as the oak. The barn's red wall should keep its channel shares between near and far within a margin, because its faint blue moves the most.